Utf8ToWideArray and WideToUtf8Array hand back raw new[]'d arrays, and every caller must remember to release them with delete[]. They should return owning arrays so the memory is freed automatically and a forgotten or mismatched delete can't leak or corrupt anything.

Today both converters build their result inside a local std::unique_ptr, then call release() and return a bare pointer. The header comment tells callers to release it with delete[]. Every caller I know of immediately wraps the pointer back into a unique_ptr: the unit tests, the fuzz checks, and the allocation sweep that calls reset(). So ownership is dropped at the function boundary and picked up again at each call site. Returning std::unique_ptr<char16_t[]> (and char[] for the other direction) fixes this at the source. The headers then need <memory>, and the release() call becomes a plain return of the local. The null-text branch also has to wrap its single zero unit explicitly.

I'm choosing unique_ptr over a std::u16string or a vector because callers rely on get() and indexing a zero-terminated block. Unique_ptr keeps that shape and costs nothing extra. Callers become auto declarations or move-assignments. The existing checks already cover what matters here: the terminator, the empty result for null text, and the OOM sweep, where the unique_ptr left null after an exception must stay null.